The main window lacks two things every picture viewer has. First, the mouse wheel over the picture should scroll it, down and up, and across with Shift or a sideways wheel. With Ctrl held, it should zoom in or out around the point under the pointer, within the usual 10 %–1600 % range and with no error message. Second, the File menu should list the pictures opened last, most recent first, so one can reopen them quickly.

Today the view's event filter on Picture1_ only handles key presses. The only ways to zoom are posit_zoom, which checks the range 10..1600 and shows a message when a value falls outside it, and the existing zoom controls. Scrolling goes through the scrollbars HScroll1 and VScroll1. I want a single public entry point, molette. It takes the view pixel, the vertical and horizontal notch counts (angle divided by 120), and the modifier keys. The filter will forward wheel events to it, and tests can call it directly without building a QWheelEvent. With Ctrl, each notch multiplies the zoom by 1.25. The result is clamped silently to the bounds, unlike posit_zoom, so repeated notches at a limit do nothing instead of raising a message. To keep the picture point under the cursor, I record that point in picture coordinates before applying the zoom. Then I scroll the geometry so the point lands back under the pointer, holding garde_disposition_ while I do it. Without Ctrl, Shift swaps the two axes. Each scrollbar then moves by wheelScrollLines times its singleStep, clamped to 0..maximum, and only when the bar is visible.

For the recent list I keep the File menu in fichier_ and a separator, avant_recents_, to insert before. maj_recents rebuilds recents_ there. actions_recents exposes the list so tests can check its order. The list is probably persisted through the ini settings; that still needs a look. Tests should pin down several things. The zoom factor should be 1.25 after one notch and 0.8 after two notches back. The pointed-at spot should stay within a pixel. Zoom should stop at 16 and 0.1 with no messages. The scrollbars should step in both directions, and Shift and a sideways wheel should scroll across. The recent list should be most recent first.